The menu items and tool buttons for the standard cards of preventive and diagnostic measures (BrowseTKvpo and BrowseTKvdi) are visible but open nothing. Users cannot keep standard cards, which are named bundles of scheme lines for one animal species, and cannot plan measures for marked animals from such a card. Both kinds need a working card list with forms to edit a card and its lines, and planning from a card. A line's preparation and norm must reach the planned records. The texts, captions and control names each kind has always used must stay as they were.

Today each measure kind is one row, MeasureKindRow, and the two rows kPreventive and kDiagnostic hold everything that differs between them: access refs, control names, captions and column tables. The row already names the card list procedure ("BrowseTKvpo", "BrowseTKvdi"). The window table, though, registers both names with no function. So the items and buttons show up and start nothing. The card and card-line files (PKARTIP/PSODKART and KARTIP/SODKART) already have records, the PKR/PSD and KAR/SOD buffers, and keys, but no screen uses them.

The two kinds' card windows match in structure. Each has a card list with its lines, a card form and a line form. They differ in files, relates, key indexes, control prefixes, a long run of captions and tips, the filters of the measure and species drop lists, and one layout detail: the plan button sits before the sheet of lines for diagnostics and after the lines' buttons for preventives. Two hand-written copies would drift apart. The row pattern is already how this code handles the kinds, so I give each row a CardBook that holds all of this. One set of window functions can then read from it. I copy the strings exactly as they are, odd spacing included, along with "Отменить" versus "Отмена" and the English "View Record", so the visible texts do not change. The buffers are reached through small accessor functions rather than stored pointers, because they belong to the running thread. For the same reason the column tables are functions returning function-local statics. The preventive species list gets its own columns. The diagnostic one reuses speciesDropColumns.

A card line carries a preparation and a norm that a scheme plan never had. PlannedMeasure gains preparation and norm, and appendPlanned writes them to IDPREPARAT and NORMA. A plan can append hundreds of thousands of records, so I build the record once as a function-local static instead of once per call. This only works if every call writes every field that varies. The fields appendPlanned never writes keep their zero or blank initial state. Preparation and norm are now written on every call, so a scheme plan writes its default values rather than a card's leftovers. Static storage does mean concurrent planning of the same kind would share one record. That probably does not happen, but it still needs a look at how plan threads are started.

Planning from a card needs its own caption and done message, not the kind's planCaption and planDone. So I split reportPlan. The kind overload forwards to one that takes the caption and message. The early return on !outcome.stored and the message about animals without a birth date then serve both paths.

Several other places change too. The card windows module gets the list and four form functions. The window table gets BrowseTKvdi and BrowseTKvpo bound to real functions, keeping their items, buttons and timings, plus the modal forms Updatekartip, UpdatePKARTIP, UpdateTKvdi and UpdateTKvpo. The screen fixture has to open the four card files and seed one card per kind with two lines. One line is scheduled by days (DNEY 30), the other on a fixed date (TASKDATA today + 60).

Tests should pin down several things. The menu item and button now open the card list for each kind. The plan button sits on the right side of the lines for each kind. Planning marked animals from a card produces records for both the by-days line and the fixed-date line, with IDPREPARAT and NORMA taken from the line. A plan from a scheme afterwards still writes zero there and no stale card values. The done message uses the card's caption and text.